The control panel's layout code reaches into the global application state for everything it needs. That includes the panel window, its readiness flag, and the DPI scale it uses to turn client pixels into logical units and back. This ties the panel to one global instance, so its layout cannot be reasoned about or exercised on its own. The layout routine that positions the panel's children should work against the panel it is given, with the same placement, centring and redraw behaviour as today. It should no longer depend on the app-wide state or the global scaling helper.

Today LayoutControlPanel takes no arguments. It reads g_app.panel->window and g_app.panel->panelReady to decide whether to run, then commits any open cell edit. It divides the client rectangle by g_app.dpiScale to get the logical width b and height H. It walks PanelPlacements(b, H) and sizes each child other than the speed slider through the global S() scaler. Along the way it keeps the background swatches (kIdPreviewLight through kIdPreviewRed) at the top of the z-order, hands the speed slider to LayoutTrackbar, and recentres the target screen list on y = 91 at x 664. Last, it sets the donation table column widths, shows the settings page and redraws. Every one of those steps pulls from g_app, which is why the file includes app/AppState.h and ui/Scale.h.

The work needed here is the same one going on across the panel sources. The inspector pane, the import window and the edit and slider subclasses are all moving to take a ControlPanel& and read model, dpiScale, window and page state from it. So the layout function takes the panel by reference, and all its helpers get the panel passed down: CommitCellEdit, LayoutTrackbar, SetDonationTableColumnWidths, ShowSettingsPage and the S() scaler. The scale now comes from panel.dpiScale. I rename the local HWND to panelWindow, because "panel" is now the object. With nothing left touching g_app, the two includes can go.

I could fetch the panel inside the function with PanelOf on some window, as the window procedures do. But this routine is called by code that already holds the panel, and an explicit parameter makes the dependency visible. PanelOf belongs at the window-procedure boundary, where all we have is an HWND.

The early return must still cover both a null window and a panel that is not ready yet, so layout during creation stays a no-op. The rounding (client size divided by scale, plus 0.5) and the placement arithmetic stay as they are. The swatch raise and the list recentring keep their constants. Callers of LayoutControlPanel, such as the size handler and DPI-change handling, probably need updating to pass their panel. The header declaration has to change too, along with the other helpers' signatures.

For tests, I'd build a ControlPanel with a chosen dpiScale, lay it out, and check the following. Children land at S(panel, …) of their placements. The swatches sit above the preview. The target screen list is centred on 91. A panel without a window, or not yet ready, is left untouched.